When the coverage command checks a skin that shows the error pane, the failure appears only inside the report. Picture mode reports a broken skin on standard error, and coverage mode stays quiet there. It should print the pane's text on standard error too, so both modes report a broken skin the same way.

Today checkSkin fills the SkinCheck with coverage and with problems: layout faults plus the skin's "CONSISTENCY ERROR" and "Crazy Bounds" log lines. The header comment says PARAMETER lines that bind nothing are among those problems too. runCoverageCommand then formats coverage and problems into the report and sets error only when the edition is unknown or the editor does not open. A skin that raises the error pane therefore still fails with exit code 1, but standard error stays empty. I want the pane's text kept on its own in SkinCheck as errorPane, read with snapshotErrorPaneText from the editor's view manager. That beats digging it back out of the problems list by string matching.

When errorPane is empty, error stays untouched and the behaviour is unchanged. When it is set, both report and error are filled, and the header comment has to say so. The exit code still comes from gaps and problems, so it does not change. In the picture path, takeSnapshot also has to report images that do not load after drawAll and re-check the pane. A test should check that a skin which shows the error pane gives a non-empty report, an error starting "the skin shows the error pane: ", and exit code 1.